When an INSERT has no column list and a VALUES row, or the row of an INSERT ... SELECT source, carries more values than the target table has fields, the user should get a clear error. That error should name the table, the field count and the value count. It should also give the line and column where the offending row's "(" or the source's SELECT stands, so the bad row in a long statement is easy to find.

The parser in TKSTSQLInsert::Parse, ParseValues and ParseSelectSource fills ValueRows and Source, but it keeps no positions once parsing ends. Execute runs later with only the parsed tree, so it cannot say where an overlong row sits. ParseValues already holds row_start, the row's "(" token, so I push its line and column into a new ValueRowPlaces vector that runs parallel to ValueRows. Where Source is created from a SELECT, in both the parenthesised path in Parse and ParseSelectSource, I record CurrentToken's line and column into SourceLine and SourceColumn just before the select parses, while the current token is still the SELECT word.

Execute measures every row before appending any, so a bad row does not leave earlier rows half-written. It falls back to 0,0 if ValueRowPlaces is ever shorter than ValueRows. The new fields and two error codes go in the header and the error table, and the header needs the utility include for std::pair. Tests should cover a too-wide first and later VALUES row, and INSERT ... SELECT both with and without parentheses, checking the line and column reported and that no rows were written.